The Browse dialog is hard to use from the keyboard. A long view holds far more runs than the box shows, but there is no dependable way to move through them by keys and keep the chosen line in sight. Esc also does nothing, so the only way out is to click "I'm done". The dialog should open with the focus in the list, and Tab should move between the list and "I'm done". The arrow, Page Up/Down, Home and End keys should move through every run, scrolling each line moved to into view. Esc should close the dialog just as "I'm done" does.

The Browse tests currently describe a dialog that ignores Esc. `BrowseLines` presses Escape before clicking 102, and its comment says that choosing, double-clicking and Esc change nothing and that only "I'm done" closes the dialog. The other one-button dialogs are moving to the rule that Esc, Enter and the close button press the only button. Their tests now expect exactly that, and Configure's tests now expect Esc and the close button to end the dialog. Browse should behave the same way, so Esc has to end it with the same result as "I'm done", which is 0 from `DialogBox`.

The larger gap is keyboard movement through a long view. A list box under the Qt layer probably handles the arrow keys already, but nothing pins down that Page Up/Down, Home and End reach every run or that the chosen line stays visible. The scripted harness cannot press those keys yet. Its `Key` enum needs PageUp, PageDown, Home and End, and `Press` needs to map them to the matching Qt keys, so a test can drive the dialog as a user would instead of sending `LB_SETCURSEL`. Sending messages directly would skip exactly the key handling I want to check.

I also want the dialog to open with the focus on the list. That is what a user wants from a browsing dialog, and it makes the first Tab go to "I'm done" and the second come back. This change affects `HeadsStandOverTheirColumns`. That test compares the pixel positions of the heading words with the words of the first line. With the focus in the list, the line gets drawn with the focus frame, which could disturb the measurement of the line. So I'll press Tab first, putting the focus on the button, and measure the line as it normally stands. Since Esc now closes the dialog, `BrowseLines` must stop pressing it: otherwise the following click on 102 would land on a dialog that is already gone and be counted as a script failure.

For the new test I'll fill 148 runs, so the last index is 147, which is well past one box. I'll press Tab, Tab, Down, End, Page Up, Up, Home and Page Down, and after each key record the focused id, the `LB_GETCURSEL` line, and whether that item's visual rect lies entirely inside the viewport. To get the item's rect I'll reach the `QListWidget` through `layer::WidgetOf` on the control.

The expectations are as follows. After the first Tab the focus is on 102, and from then on it is on 101. Every move from the Down press onward leaves the chosen line shown. End reaches 147. Page Up lands below 147 but above 100, which is one box higher and not a jump to the top. Up then goes back exactly one line. Home reaches 0. Page Down lands past line 1, so it moves by a box rather than by a single line.

The bounds are deliberately loose. The number of lines per box depends on the font and the dialog size, so I won't fix exact page targets. A final Escape must end the dialog with 0 and no script failures, which covers the Esc behaviour for a populated list as well.